The reminder window's code reaches its controls only through the form's numbered Chinese names (超级列表框1, 状态条1部分0, 标签1, 按钮1…). That makes it hard to read and to change. The code should name each control by what it does, in step with the other windows getting the same treatment.

Today ReminderWindow goes through m_ui every time. It sets the title text on 标签1, adds 状态条1部分0 and 状态条1部分1 to 状态条1, sizes the date part for the widest date, fills and selects rows in 超级列表框1, and connects 按钮1 and the list's double-click. Nothing in those names says what the control is. I could rename the objects in the form, but the numbered names probably match the original design's naming, and other code may rely on them. So I will keep the form as it is and add typed member pointers to the header: m_overdueList, m_datePart, m_countPart, m_statusBar, m_titleLabel, m_closeButton. Each gets a trailing comment giving its form name.

In the header I forward-declare QLabel, QPushButton and QStatusBar, and I comment the closing brace of namespace Ui. The constructor sets each pointer straight after setupUi and before anything uses it, and every use then goes through the pointer. The export button has a readable name already, 导出按钮, so it stays on m_ui. Behaviour must not change: the same title text, the same status-bar order and stretch, the same first-row selection. The existing tests for the window should cover this without any edits.